When the editor view is closed or swapped for another template while parameter edits are still in progress, the host can be left with edits that were begun but never ended, or can receive messages after the view is gone. This happens with a held drag on a switch, or with a wheel turn on a knob whose end timer is still pending. Each open edit should be ended exactly once at that moment. An interrupted drag should put its parameter back to where the drag began. A wheel edit should end at its current value. Nothing further should reach the host later. Unbalanced begin/end pairs confuse host automation and undo.

Today an edit that is open when the view goes is not properly ended. A drag on the switch has sent "begin 7" and "perform 7 1". A wheel on the knob has sent "begin 3" and "perform 3 0.35" and is waiting on a timer to send its end. When the frame is torn down by close or by exchangeView, the drag's end probably never comes. The wheel's pending timer may still fire later against a controller that no longer owns a view, sending a stray "end 3" or worse. Waiting for a mouse-up or the timer is not an option, because the controls are destroyed first. So I want the teardown path shared by close and exchangeView to walk the controls that have an open edit and finish each one before the controls are removed.

The two kinds of edit finish differently. A drag that is cut off counts as cancelled, so it performs its start value again ("perform 7 0") and then ends. A wheel edit just ends at the value it has reached, and its timer must be cancelled so that nothing fires afterward. The test should run both close and exchangeView, reopening or re-offscreening between rounds. It should check the exact order "perform 7 0", "end 7", "end 3". Then it should advance a ManualClock by 1000 and check that the log stays empty. That proves there is no double end and no late timer.